Today a conversion run depends on a global "current TransID" that has to be set before the engine is created. The run also pops up its own error boxes when something goes wrong. That makes it awkward for the batch runner, the main window and the tests to run a given definition and then decide how to report the outcome. I want to run a definition by naming its TransID explicitly. The run should then report back whether it finished, finished with warnings, or failed, and where it stood when it failed. Each caller can then present that in its own way.

Right now the clsFileConvert constructor loads its definition from currentTransID(). runTargedConvert reads that same global for the translation table, and the indivtorven helpers (openLookup, fieldConvert) use it too. RunConvert catches everything and calls showError with StyleCritical, the where-text "clsFileConvert.RunConvert" and runNote(). runDefinition wraps construction in trapHandler, which shows its own box under "Main.RunFileConvert". So the engine both reads global state and talks to the user directly. Tests have to call setCurrentTransID before building the engine, and callers cannot see how a run ended.

I will pass transId into the constructor and have everything after loading use d->def.transId. That way the definition is the single source of truth, and I can stop including globals.h and messagehandler.h here. RunConvert will return a RunResult. The catch block fills its failure with the current error, the same where-text and the note, and cleanup still happens afterwards: settleFromValues, progress close and target release, with the result returned at the end. runDefinition now catches construction failures itself and turns them into a failure under "Main.RunFileConvert" with an empty note. A separate showRunResult keeps the old boxes for callers that want them: warnings first at StyleWarning, then the failure at StyleCritical. The test harness switches to showRunResult(runDefinition(transId)). Every other caller of runDefinition or setCurrentTransID, such as the window and the batch runner, still needs a look. Tests should pin down the failure's where and note for both a load failure and a mid-run failure. They should also check that a clean run returns no failure and no warnings.